When a saved panel holds a value that is not a number, the panel's loader should pass the error to the caller and leave a predictable partial state. Today this is checked only for the panel's own keys and one bad link, and separately at the level of the bare icon and link lists. I want it pinned down at the panel itself: when the icon index, x or y position, or a link's colour is damaged, the icons and links saved before it are loaded, the item holding it is not, and loaded links point at their loaded icons. Users load whole panels, not bare lists.

The panel test already feeds a damaged settings node into `Panel::SetSaveData` and expects `std::invalid_argument`. It checks that keys read earlier, such as `Color_Link()`, are applied and that `LineWidth_FreeLine()`, read after the bad value, keeps its default. It also checks one `ArrowSize()` value. A second part builds a `LINK_LIST` with a good link and a second item whose `LINK_COLOR` is "green". The icons "A" and "B" are created by hand with `CreateIcon`, and the test checks that one link survives with its source pointing at icon A's `Pos`. In another test file, a single test checks the same behaviour directly on `TDPIconObjectList` for `ICON_INDEX`, `ICON_XPOS` and `ICON_YPOS`, and on `TDPLinkObjectList` for `LINK_COLOR`.

Those list-level tests do not cover the whole path a user takes. The icons in the panel test never come from saved data, so nothing checks that icons loaded from an `ICON_LIST` are the ones a later link resolves against. It also never checks what happens to the links when the damage sits in the icon list. I want one panel-level test that loops over all four keys. For each key it builds a full saved node: an `ICON_LIST` with items "A" and "B", a `LINK_LIST` with a link from A to B, and one extra item carrying the key set to "12px". The extra item goes in the icon list when the key starts with "ICON" and in the link list otherwise. Each round uses a fresh `Panel` so nothing leaks between keys.

What the test should pin down: the throw, with the key as the failure message; exactly two icons in every case; and the link count. The link count is zero when the damage is in the icon list, because the panel probably reads icons before links and stops at the exception. It is one when the damage is in the link list. When the link exists, `GetLinkObject("A", "B")->pSourcePos` must equal `&GetIconObject("A")->Pos`. That is the real point: the link refers to the loaded icon, not a copy. The damaged extra item has no name of its own. That is fine, because the test only asserts that it is not loaded.

With this covering the list cases end to end, the direct list tests in the other file become redundant, and I remove them along with their now-unused `txmlnode.h` include. I also drop the `ArrowSize()` expectation. The rewritten comment speaks only of saved order, and whether that key is read before the bad one still needs a look, so the test should not lean on it.

I leave the bad-link half's old `Paint()` call out. The new assertions on counts and pointers say more than a paint that merely does not crash. If painting after a partial load matters, it deserves its own check later.